Takeout archives are only taken when their name ends in .zip, .tgz or .tar.gz. Parts compressed with bzip2 or xz, parts without a suffix, and parts whose name does not match their content are refused, even though they are ordinary zip or tar exports. Files that Takeout writes beside the calendars, such as meet_settings.json, get no custody row, so an examiner cannot account for everything in the calendar folder. Archives should be known by their content. Every regular file in a calendar folder should be hashed and listed as not a calendar file, whether the source is a folder or an archive.

Today the source code decides by name. `is_archive_name` accepts the three suffixes, and a file that fails the test never reaches libarchive. The archive tests mirror this: `write_archive` only knows zip, gzip over pax and GNU tar, and the parts test runs only .zip, .tgz and .tar.gz. An export saved as .tar.xz, or a zip whose suffix was lost on download, is therefore not a usable source. libarchive already detects format and filter from the bytes, so the name adds nothing but a way to fail. I am replacing it with `is_archive`, which asks libarchive whether it reads a zip or tar, compressed or not.

Once any name is allowed, the failure path matters more. A file named .zip that is empty, is plain iCalendar text, or is a gzip stream that holds no tar must be refused before anything is written. That means exit code 4, a message saying it is not a readable folder or Takeout archive, and no case folder. This probably lives where the source is resolved, which I still need to check. The new `no_archive_at_all` test pins all three: the exit code, that text in stderr, and that the case path does not exist.

The second gap is custody. The unpacker keeps only .ics members, and the folder walk also passes over other files; the custody test there used a notes.txt that produced no row. Takeout puts files like meet_settings.json in Takeout/Calendar, and they are evidence too. The plug-in's walk should give each of them a row with outcome "not a calendar file", a size and a SHA-256, and should never parse them. The folder test switches to a meet_settings.json whose content mentions BEGIN:VEVENT, so a row that was actually parsed would be noticed.

For archives, I considered unpacking every member up front. That would pull in all of Takeout/Drive, which can be huge and has nothing to do with calendars. I want only the non-.ics members under a calendar folder, and the calendar folders are not known until the .ics members are found. So the report records `other_members` by name during the first read. `source_root` gains `calendar_folder_bytes`. Then `unpack_named` reads the archive a second time and unpacks just the members that fall under those folders, into `others`. `unpack_member` takes the list to fill, so both passes share one code path. `finish_records` loops over both `members` and `others`, giving each unpacked file its archive path and member name. Member names go through `safe_member_path` again before matching. As in a folder source, hidden folders below a calendar folder are not entered.

Edge cases: Drive/notes.txt is outside any calendar folder and must get no row. The settings file sits in part 1 while most calendars sit in part 2, so its archive_path must be part 1. Sorting by path puts /Calendar/meet_settings.json after Work.ics and before sub/Team.ics, which shifts the Team row to index 3.

The parts test gains rows for .tbz, .tar.bz2, .txz, .tar.xz, a zip with no suffix, and a gzip tar named .zip, and `write_archive` learns the bzip2 and xz filters. Part 1 now carries the settings file. The test checks that file's ics_file_path, its outcome, its archive path and member, and that its SHA-256 equals the hash of the hand-unpacked copy. The comments at the top of the test and in the header need to describe archives by content rather than by suffix.